Reading factory data with getFctData is slower than it needs to be. The DNA style is built as an XML tree, printed to a string, and then that string is parsed straight back into a tree before its keys are read. This serialize-and-reparse round trip wastes time and memory on every call. It should go away. getFctData should return the same key/value results, and it should still report the same assertion when the style has no usable content.

Today getFctData calls getDnaStyle, which loads the style text into a TiXmlDocument, edits the tree by applying DNA commands and deleting the WDR and Beaway nodes, and then prints it with xmldoc::toString. getFctData then parses that string again with xmldoc::loadMem into its own document and walks it with style2KeyVal. The second parse only rebuilds a tree that already existed. The cost comes from the interface: getDnaStyle can hand back nothing but a string.

My plan is to add a getDnaStyle overload that fills a caller's TiXmlDocument. The string overload becomes a thin wrapper that builds a local document, calls the new overload, and prints it, so any other string callers keep their output. getFctData then passes objDnaStyleDoc directly and includes DnaStyleDoc.h in place of XmlDoc.h, which it no longer needs for loadMem. I could instead cache the string or parse it more cheaply, but handing over the tree removes the work entirely.

Line 558 needs care. That assertion checked that the reparse succeeded. The printed text of a built document parses back into the same tree, and it fails to parse exactly when there is no root element. So I replace the check with RootElement() != nullptr and keep the line number, signature and message text as they are. This also covers the case where szStyle itself fails to load. A test should check that key/value output and counts match the string path for several styles and WDR flags, and that an empty or malformed style still raises the 558 assertion.